The simulated pad can only answer from its built-in catalogue, so it cannot impersonate a pad captured from real hardware. It should replay a recording: present the recorded descriptor and answer gets with the recorded bytes or errors until the host writes. It should also replay recorded input each time the pad is opened. This lets host code be tested against real devices without the hardware.

Today pad::state builds its descriptor from the catalogue. Every get_feature answers either from status.poll for device status or from current(id, length), and admit judges each report by find_feature. Nothing lets a captured pad's answers take priority. I'll keep a map of recorded answers inside the state, keyed by report ID. admit will pass or fail a get from it before consulting the catalogue. get_feature will prefer its bytes. A set drops the stale entry through forget_recorded, because after a write only the model knows the truth. The region lists and the store read back one shared state, so a write to any of them must drop all the recorded answers that region_store handles.

Input replay needs a thread. I'll place the playback member last in the state so it is destroyed first, ending the thread before the mutex and input queue it feeds go away. Tests should pin down four things. A recorded error is returned even when the catalogue disagrees. A set reverts that report to the model. A store-family write clears its siblings. Reopening the pad requeues the input from an empty queue.